The location support code reads the system wall clock directly for its timestamps, so it ignores the run loop's manual clock. Tests that drive time by hand cannot control or predict it. Its time should follow the main run loop's current date, like the rest of the app.

Today `now()` in this file asks `std::chrono::system_clock` for seconds since the epoch. When the main run loop runs on a manual clock, `currentDate()` returns `manualDateOrigin_` plus the manual elapsed time, so the two disagree. Anything here that stamps or ages a location then escapes the simulated time. I switch `now()` to `platform::RunLoop::main().currentDate().secondsSince1970` and drop the `<chrono>` include. Outside manual mode `currentDate()` falls back to the host's date in seconds, so real behaviour should be unchanged.

I don't use `RunLoop::now()`, because it is a monotonic `Instant`, and this code probably needs a calendar value. I also don't use `hostDate()`: another file uses that where it compares with file-system times, which the manual clock never moves, and that does not apply here. A test should reset the loop to a manual clock, advance it, and check that the location's timestamp moves by exactly that amount.